On targets other than i386/x86_64, the render test file defines a float bit-comparison helper that nothing in the build uses. This probably raises an unused-function warning, which fails warnings-as-errors builds. Non-x86 builds should compile cleanly without weakening the warning settings.

At the moment `same_bits` sits near the top of the file, next to `compared_paths` and before the `RenderFastTest` fixture, so it is compiled on every architecture. Its only caller appears to be the `LaneArithmetic` test, and that test sits behind `#if defined(__i386__) || defined(__x86_64__)`. On other targets the helper is defined but never called. If it has internal linkage, which is likely given how it is placed, the compiler flags it as unused. I still need to confirm that none of the `RenderFastTest` cases between the two spots call it.

I could mark it `[[maybe_unused]]` or add a dummy use. It is cleaner to move the definition inside the same x86 guard, just above the lane tests. That way the helper exists exactly where its caller exists, and it disappears along with that caller. On x86 the tests behave as before. The real check is that a non-x86 build of this file compiles without the warning.